When the program starts with its windows and another program is holding the database, it just reports a raw error and quits. Every other window in the program tells the user, in its own words, that the database is in use by another program and nothing was written. The windowed start should say the same thing and offer to try again. Once the other program lets go, the main window should come up normally. This matters because a short lock at startup should not force the user to relaunch the program.

Right now `runWindows` calls `openApplicationDatabase` once. Any failure goes straight to `report(opened.error())` and the function returns. A database locked by another process therefore surfaces as whatever low-level text the opener produces, probably something containing "locked". The user gets no chance to wait for the holder. The rest of the program already treats a busy result specially, with a shared busy message, so startup is the odd one out.

I'll wrap the open in a loop. If the open succeeds, we carry on. If the failure is not `busy()`, we report and return exactly as before, so other errors behave the same. A busy failure is turned into the common database-busy message. The exception is an error that starts with the connection-lost text, which is already worded for the user and is kept as is. We then ask "Da probam povtorno ?" with Yes/No through the existing `prompter`. Yes retries, and anything else returns 1. I prefer this over a silent timed retry because the user decides how long to wait, and it matches how the windows behave.

The test needs to pin the whole path down in a real process. It first runs an `--export` so the database file exists. It then holds the file with its own `Store` inside `BEGIN EXCLUSIVE` and starts the binary offscreen with `TRELOK_EXIT_WHEN_SHOWN`. It reads standard error until the busy message and the retry question appear, then releases the lock with `ROLLBACK`. Finally it expects exit code 0 and no "locked" in the output. This relies on the prompter writing to stderr and answering yes in that mode, which I should confirm. The test file also needs the store header.